Namespaces in the codebase no longer match the directory layout. The protocol reader lives in `referee::protocol`, the rules constants are in `referee`, and the sheet geometry is in a top-level `sheet` namespace. Each directory should map to a single namespace so that a qualified name tells the reader where its definition lives.

This file's readers, such as ReadSetState, ReadPosition and ReadPlace, sit inside `referee::protocol`. ReadPosition sizes its coordinate vector as twice `kStonesPerEnd` and reaches that constant without qualification, because the name lookup climbs into the enclosing `referee` namespace. Once the rules code moves to a `rules` namespace, with sheet geometry nested as `rules::sheet`, both the `referee` wrapper and that implicit lookup stop working.

For this file I'll make the namespace plain `protocol` and change both the opening and the closing comment. The one reference that will break is `kStonesPerEnd`, so I'll qualify it as `rules::kStonesPerEnd`. I could add a using-declaration instead, but explicit qualification matches how the other files are being rewritten (`rules::RuleSet`, `rules::sheet::kTee`, `tactics::ChooseGreedyShot`). The header that declares these readers, along with every caller that still writes `referee::protocol::`, needs the same rename, and I still need to check those. The existing parser tests should pass unchanged. In particular, a position should still read exactly `2 * rules::kStonesPerEnd` coordinates.